The test suites set and clear environment variables by calling POSIX setenv and unsetenv directly, and each file creates its own temporary folders and reads files its own way. The tests should run on platforms without these POSIX calls, and that platform handling should live in one place, not be copied into every fixture.

The debug output fixture points ZN_DEBUG_OUTPUT at a per-process temporary file in SetUp with a direct setenv call (overwrite flag 1), and clears it with unsetenv in TearDown and again in the UnsetDropsText test. The format, binding, render, startup, kernel-folder and driver-misuse tests do the same, and several also call mkdtemp or keep their own file readers. The setenv and unsetenv calls tie every fixture to POSIX. I am routing all of them through shared SetEnvironment and UnsetEnvironment helpers declared in tests/support/environment.h, so the platform split lives in one spot.

In this file only the include and the three call sites change. The helper takes the name and a value, and it has to overwrite an existing value, as the old flag did. Otherwise a value left over from an earlier test could survive. The kernel fixture passes a std::string rather than c_str(), so the helper probably accepts both. Unsetting a variable that is already unset, as TearDown does after UnsetDropsText, must be harmless. The existing tests still pin the behaviour: one line per call, and nothing written once the variable is gone.